On Linux a simulation run uses one worker thread fewer than the machine has cores, so on a two-core machine only one core simulates and runs take much longer than needed. The simulation workers there already run at a lowered priority, so every core should take part without the window becoming less responsive.

Today sim_window_threads returns std::max(1, cores - 1), where cores comes straight from std::thread::hardware_concurrency. That reserves a core for the user-interface thread on every platform. On Linux the workers already lower their own priority per thread, so the interface thread should win any core it needs, and the reserved core mostly sits idle. A flat "cores - 1" is no longer the right policy there. On other platforms the workers keep normal priority, so the reserved core still matters. I will return all cores under __linux__ and keep cores - 1 elsewhere. hardware_concurrency may return 0 when the count is unknown, so I clamp it with std::max(1, …) before either branch. Otherwise the Linux path could ask for zero workers.

The header comment that promises "one fewer than the machine has cores" needs rewording to describe both cases. The existing SimulatorThreads test asserts cores - 1 unconditionally and would fail on Linux, so it goes. A replacement test could pin both branches: the result equals the clamped core count on Linux, is cores - 1 (at least 1) elsewhere, and is never below 1.